Closing the window while a pad backup is still being written makes the window hang until every file of the backup is on disk. With many PRM files this can take a while. Nothing was written to the pad, so the backup can safely be dropped and taken again at the pad's next load. The window should close promptly, without reporting a finished backup and without leaving a named, half-done one. Separately, a user who moves a pad's backup folder elsewhere and links it back gets "cannot be made" errors. Backups should follow such a link.

Today `PadBackupWriter`'s destructor just calls `wait()`. That lets the worker thread run `padbackup::write` to the end, through every settings and PRM file and then the rename and pruning. `write` itself has no way to be told to stop. `layOut` loops over all files and returns only on an error or when done. For the linked-folder case, `write` opens the pad folder with `O_NOFOLLOW`, so a symlink at that path makes the open fail. The user then gets "The folder … cannot be made" even though the folder exists.

For stopping, I'll give `write` an optional `const std::atomic_bool *stop`, defaulting to null so existing callers stay unchanged, and pass it down to `layOut`. `layOut` checks it before each file and returns a sentinel reason when it is set. `write` returns at once on that sentinel, skipping the rename and the pruning. The hidden staging folder is left behind. The next backup probably clears it the same way it clears a crashed partial, but I still need to confirm that path handles this case. I prefer a plain atomic pointer over something like `QThread::requestInterruption`. `write` is a free function that tests call directly, and it should not depend on which thread runs it. The check happens between files, so a file already being written is finished rather than torn. That keeps the layout code simple.

The writer holds `std::atomic_bool m_stop`. The destructor sets it, waits on `m_thread`, and deletes the thread itself instead of going through `wait()`. `wait()` probably delivers the result and emits `finished`, and a writer being torn down should tell nobody anything. `start()` must reset `m_stop` to false, or a writer reused after a stop would end immediately. For the link, I drop `O_NOFOLLOW` from the open of the pad folder only. The folder is created with `mkpath` first, and `mkpath` already accepts a link to an existing directory.

The stop test needs a deterministic point mid-backup. I'll use a `PassDisk` subclass that blocks in `openAt` on the second `O_CREAT` open. It releases a semaphore so the test knows the worker got there, then waits for a "go" with a timeout. The test deletes the writer while another thread releases "go" shortly after. This shows that the destructor sets the flag before the worker resumes and that the worker quits at the next file. The test then checks four things: `finished` was never emitted; fewer than all 51 files were created; `padbackup::list` finds no backup; and a later `write` succeeds, leaving exactly one visible folder, `2024-01-01_02-00-00`, with the hidden one gone.

The link test makes `elsewhere`, links `pad` to it, and writes twice a minute apart. The second write must succeed and report `linked == 1`, proving it found and hard-linked against the previous backup through the link. The file must also be readable under `elsewhere`, so the backups really land at the link's target.